The game shows all its text only in English. Players want to play in their own language. They want to choose it on the command line for a single run, or keep a saved choice in their settings. The chosen language should be in use from the very first screen.

Right now startGame builds Globals, loads the settings and then creates TGame and opens the screen. Nothing at startup picks a language. runGame copies the fullscreen option from CommandLine into a per-run variable before it calls startGame. The language choice from the command line should follow the same path: runGame keeps options.language in a run-wide variable beside fullscreenForThisRun. Then, just after settings->loadSettings(), startGame switches to the chosen language. That order matters. The settings file can now carry a language line that loadSettingsFromFile reads past the first three lines, and that has to be loaded before the choice is made. The switch must also happen before TGame is made and before openScreen, so the first screen and the start-failure messages are already translated.

Precedence is probably: the run's option first, then the saved setting, then the default. I still need to check that in the helper in core/game_language. Strings already marked with N_ elsewhere, such as the name messages and file-write problems, are looked up through tr when drawn. A test should pin down that a command-line language overrides the stored one, and that an invalid or empty code falls back to the default.